When a FIBEX file with no cluster or signal under it (or one that could not be read) is selected in the tree, nothing happens, and the list of some other file stays on screen. Selecting such a file should show its empty list and the reason it is empty.

Today NodeToSelection maps a cluster node to a FibexCluster selection. A FIBEX file node maps to Kind::None. ApplySelection then does nothing for it and sends no hint. That is fine when the file has clusters, because the user picks one of them. For a file with no nodes under it there is nothing else to pick, so the view keeps whatever list was shown before. That output is misleading.

I decide whether a file has nodes by checking tree.clusters for a record whose fileNode is this node. If no record matches and the node is in tree.fibexNodes, I return a FibexCluster selection. Its index is the file's position, clusterIndex is kNoCluster, and there is no name. I do not add a new kind. Reusing FibexCluster lets the document's existing cluster selection show the empty list. I still need to check that it handles kNoCluster and shows why the list is empty.

FIBEX files that do have clusters keep returning None. The header comment needs updating to match. The tests should pin down two things. First, fibexNodes[0], which has no clusters, now maps to FibexCluster with index 0 and kNoCluster. Second, the "changes nothing" check in ApplySelection must use fibexNodes[1], which has clusters.